The converter does not work properly on Windows. Input and output paths are UTF-8, but opening them through the narrow C library reads them in the ANSI code page, so file names outside it fail. Paths longer than the old 260-character limit fail too. The atomic write of the output should also work whatever the length of the output's name. The tests are POSIX-only and should run on Windows as well.

Today the header says only a few operations differ between platforms and the rest uses the standard library. InputFile::Open calls std::fopen(path.c_str(), "rb") and reports strerror(errno). On Windows that narrow call interprets the UTF-8 string in the ANSI code page, so non-ANSI names break. I want opening for reading to belong to the platform layer as well, behind OpenForReading. It returns null with the reason in `error`. On Windows it opens by the UTF-16 name, and other readers may share the file but not change it.

For the replace, I split the primitives into their own header, with one implementation per platform: IsDirectory, CreateNewFile (exclusive, with an `exists` flag), FlushToDisk, ReplaceWith, RemoveQuietly and ErrnoText. The shared logic in files.cc then builds ReplaceFileContent from them once. The temporary name also changes. The tests currently look for a ".kegverter-" name, which is probably derived from the output's own name, and a long output name could push it over the name-length limit. TemporaryPathBeside instead gives ".kv", eight hex digits of `tag`, then ".tmp". That is always 15 characters. Because the file is created exclusively, a collision reports `exists` and the caller can pick another tag rather than clobber a file.

The tests need the same care. RunExecutable uses std::system with shell quoting and sys/wait.h, so I replace it with RunProgram, which on Windows normalizes "\r\n". PathFromUtf8 and Utf8FromPath keep test paths as UTF-8. LeftoverTemporaries must match the new 15-character pattern. Tests should cover non-ASCII and very long names and check that no temporaries are left behind.